The orbit-cover local search can only start once per run: a fresh start throws away the best list found so far, so a search that stalls in a poor region cannot be re-seeded without losing earlier progress. I want a way to begin again from a new seed while keeping the best list across starts, replacing it only when a later start beats it. The orbit team needs this so it can re-seed stalled searches during its step budget.

Right now start(seed) clears bestList_ and bestTotal_, resets step_, reseeds random_, builds a greedy list and then copies it into the best unconditionally. run() records a new best whenever the open set empties with total_ below bestTotal_. It also trims the list after each swap while total_ is at least bestTotal_. I want to split start into two parts. start clears the best and then calls a new restart(seed) that does everything else. restart must not overwrite the best blindly: it adopts the greedy list only when bestTotal_ is 0 or total_ is smaller. The 0 check covers the first start, right after clearing. I also return early when members_ is empty, as now.

The catch is that run()'s pressure is tied to bestTotal_. After a restart, a fresh start would be measured against the global best. It would be forced to trim toward a total it may never reach and would never register progress of its own. So I keep a per-start startTotal_, drive both the improvement test and the trimming loop from it, and update bestList_ only when the start's improvement also beats the global best. I also note improvedAt_, the step of the last improvement, which restart resets along with step_. Presumably the OrbitTeam's searchOn will use it to detect a stall and re-seed; that caller still needs writing. The test should restart an already-run cover with another seed and run it. It should check that bestTotal() never rises and that bestBets() still covers the conditioned space.